Some callers already hold an imported model in memory, for example one read in a separate step or process, and need it as a mesh. Today the only route from a model file to a mesh is to give the loader the file name, and the loader then reads the file itself. A caller that has the model must either read the file a second time or copy the geometry and material steps by hand. I want a public call that takes an already imported model together with the name of its file. It should give the same mesh and load information that loading that file directly would give, with textures still found beside the file.

Right now `ReadImported` does two jobs. It obtains an `ImportedModel`, either the one kept from measuring the file via `LOAD_3DS::TakeImported` or a fresh one from `LOAD_3DS::ImportModel`, and throws `File_Error` when the import fails. Then it converts that model into `Geometry`: it fills the mesh counts of `ModelLoadInfo`, handles normals and moves the materials across. `LoadModel` has the same shape one level up. It picks `Read3DS` or `ReadImported` and then does all the shared finishing itself: `Place`, building the mesh from the geometry, and either applying the file's materials looked up beside `fileName` or falling back to `UseFixedMaterial`. Because the reading and the conversion sit in the same function bodies, nothing can reuse the conversion with a model that came from somewhere else.

My fix is to split along those seams. The conversion half of `ReadImported` becomes `FromImported`, which takes the model by reference. `ReadImported` keeps only the acquisition and then calls `FromImported`, so its behaviour stays the same. The tail of `LoadModel` becomes a `Finish` function in the anonymous namespace that takes the geometry, the info, the file name, the options and the progress callback. `LoadModel` then reads, calls `Finish` and returns. The new public `LoadImportedModel` takes the model by rvalue reference, because `FromImported` moves the materials out of it. It runs `FromImported` and then `Finish`, passing `fileName` so that texture paths still resolve relative to the model's file.

I also considered a shortcut the code already suggests: put the model into the keep cache under its file name and call `LoadModel`, letting `TakeImported` find it. That ties the new entry point to the cache's keying and lifetime, and it still sends the call through `Is3DSFile`. It is indirect and fragile, so I prefer to call the conversion directly.

There are some edge cases. The new entry point takes no progress callback and passes an empty one, so nothing reports progress. The only reporting inside `ReadImported` is the "reading" share during the import, and the caller has already done that step. Whether `Finish` reports anything else through progress still needs a look, but with an empty callback it simply stays silent. 3DS files never arrive here, since an `ImportedModel` only comes from the assimp path. The header needs to include the import header so that `LOAD_3DS::ImportedModel` is visible to callers. The public-API comment describes the new call as "the same" as loading the file, so every option in `ModelOptions` must pass straight through to both halves.

A test should load a file both ways and check that the results match: one through `LoadModel`, and one imported first and handed to the new call. The materials, batches, vertex count and load-info counts should be equal. It should also cover the case where the model references a texture beside the file, to show that the texture is still resolved through `fileName` and not through the working directory.